Drawing an HTML page is slow and wasteful in two cases. When a wide page is scaled down to fit, every tiny run of text is still shaped and drawn, even though at that size it is unreadable. A page stuffed with direction marks, such as thousands of U+202E/U+202D, also gets each run shaped although it shows nothing. Text that cannot be seen or read should cost close to nothing. Tests should be able to check this without timing anything.

Right now the container's text drawing calls beginDraw, which saves the context and applies the engine's clip boxes. It then calls drawText for every run that is not all whitespace. A run made only of format characters such as direction marks is not whitespace, so it still gets shaped. Text drawn at a tenth of scale on a wide page gets full pango shaping for glyphs a pixel or two high. I plan to skip runs that show no ink, since htmlShowsInk looks at the run. When a run's glyphs would come out under a few device pixels, I will fill a stroke of the text colour in its place. To get that scale, the container tracks pixels per point while drawing. Strokes on one line with the same colour and height, and close enough horizontally, merge into one pending rectangle. That rectangle is flushed before any other drawing, so paint order holds. Inside engine clips I fill at once rather than merge. Decorations still need care.

The public header gains a small counter struct and a drawWork() accessor. The struct counts shaped, sketched and skipped runs, so a test can assert the work done instead of timing it. The test should cover a flood of marks (only the real words shaped, many skipped), ten CJK words at full scale (all shaped) and the same at 0.1 scale (all sketched, none shaped). In every case some pixels must still get ink. I am also adding mainThreadLayouts() so tests can confirm the web view lays pages out on workers, and I am updating the threading comment to match.